When copying a dropped PDF into the program folder fails, a file of the same name may already be sitting there from something else. The cleanup before a run then deletes that file as if it were the run's own copy. When the output folder is emptied, that file is also put back in place of the user's PDF. Only a copy this drop actually made should be treated as the run's own.

Today `RemoveOwnScratchFiles` adds the PDF copy to the names it force-deletes whenever `keepPdfName_` is empty, meaning whenever the dropped file was not already the program-folder file. `FormOLEDragDrop` ignores what `CopySingleFile` reports, so a failed copy looks the same as a good one. `EmptyOutputFolder` guards the user's PDF only by checking `is_regular_file` on the copy's path. A stale file under that name passes the check, so the folder is wiped and the stale file is copied over the user's original. Path checks cannot tell whose file it is. Only the copy's outcome can, so `CopySingleFile` has to return whether it succeeded.

I'll keep a `copyMade_` member, reset on every drop and set from that result. Both `RemoveOwnScratchFiles` and `EmptyOutputFolder` will key off it, and `EmptyOutputFolder` will drop the filesystem probe. When the PDF is already the program-folder file, `copyMade_` stays false, so that file is still never deleted, as before. Tests should cover a failed copy with a same-named file already present: that file survives, and the output folder is left untouched. A successful copy should still be cleaned up and restored.